When `haoduan segments --long` lists a province's or city's segments, each line shows the segment, place, carrier and source. It does not show the area code (区号) or postcode (邮编), even though the offline data carries both for many segments. The long form should add them as two more tab-separated columns, with 未知 where the data has nothing, so these listings give the same detail as number lookups.

Today printSegments writes, for each member under --long, the place, the carrier name and segmentSourceName(city.sources[i]), then a newline. The offline index already has a SegmentRecord per segment with areaCode and postcode, reachable through offlineLocationIndex().recordOf(uint32). The lookup stream is getting the same two columns in its long form, with 未知 for a missing record or an empty field, so segments should behave the same way. I'll add a small local helper that returns "\t区号\t邮编" and append it after the source column. That keeps the short form untouched and adds no new data path.

Members are Text and may not all be plain seven-digit segments. So I only call std::stoul and recordOf when the member is exactly 7 characters and all ASCII digits. Anything else gets 未知 for both fields. That also keeps stoul from throwing. I assume the record's strings are already UTF-8 and can be written without gbkToUtf8, and that the literal "未知" in the source is UTF-8. Both are worth checking against how the lookup side builds its tail. A test should pin down a known segment's area code and postcode in the long output, a segment with no record or empty fields printing 未知, and short-form output staying unchanged.